Every picture decoder keeps its own reference to the input, its own "Damaged" problem value and its own problem() override, and most also delete copying themselves. This boilerplate is repeated across AVIF, HEIF, WebP, JPEG XL, GIF, TIFF, BMP and PNG. It should live in one place so decoders stay consistent and new ones are simpler to write.

Today AvifDecoder holds a PictureInput& input_ and a problem_ that starts as PictureProblem::Reason::Damaged. Its problem() override returns heif_->problem() when it has handed off to libheif, and problem_ otherwise. The same member pair, the same override and the deleted copy operations are repeated in almost every decoder. PngDecoder differs: it works out its problem lazily from a lackedMemory_ flag. I want PictureDecoder to own the input, a protected problem_ defaulting to Damaged, the non-copyable rule and one problem() that returns it. Each decoder then sets problem_ where it fails. PngDecoder will assign tooLarge(size(), orientation()) at the moment its allocation fails.

The AVIF fallback is the delicate part. Without its own override, problem() would return only AvifDecoder's problem_. So that path probably has to copy heif_'s problem into problem_ when HEIF decoding fails. Otherwise problem() could report the wrong reason. The constructors must now pass the input to PictureDecoder. Tests should check that an AVIF handed to libheif still reports libheif's reason, and that a PNG too large to allocate reports tooLarge, not Damaged.